When a page's colour table container or table file cannot be written, `prepare_colour_tables` silently leaves that kind out, so the page goes ahead with tables quietly missing. A failed write (full disk, a folder at the file's name) or failed read-back should refuse the page instead, so the loss is not hidden.

Today the comment on `prepare_colour_tables` treats a kind with no container and a kind whose container file cannot be written the same way: both are dropped from the returned `Colour_Table_Set` without a word. Only a missing chosen table, an unreadable container, or running out of memory yields nullopt. So a disk that fills up partway, or a directory sitting where the file should go, turns into a page that looks fine but lacks tables. The only case that should stay silent is when the database truly has no container for the page. Once a container exists, any failure to make its tables has to return nullopt. That covers a failed fill, a short or failed write of the container or table file, and a failed read-back.

I'm keeping nullopt as the single signal rather than adding a per-kind error set, because callers already refuse the page on nullopt. The implementation probably needs checks after each write and read-back, and needs to tell "no container in the database" apart from "container present but the write failed". The header comment changes to match. Tests should cover several cases. A directory at the table file's path gives nullopt. A truncated write gives nullopt. A read-back mismatch gives nullopt. A database with no container for a kind still succeeds with that kind omitted.